The open orders list re-reads its rows on every refresh, and each time it builds the table of stored values from scratch. A list that refreshes again and again should reuse the room it already has instead of reallocating. The context should therefore be able to read a request's rows into an existing row table, emptied first. The current row-returning read should keep working as it does now.

Right now ObjectContext::fetchRows builds a fresh StoredRows from the property list. It computes aggregate values when the predicate has aggregates, then compiles the query for values and runs it, adding each row's columns. On any failure it returns the table it has so far. Every call allocates a new table. That is wasteful for a fetched-results list that reads the same shown key paths, like the open orders screen's name, user.name, total and created, on each refresh.

I want an overload that takes a StoredRows by reference and reads its properties from rows.properties(). The caller keeps one table and passes it in again. The old overload becomes a thin wrapper that makes the table and delegates, so its callers are unaffected. The new overload must call rows.clear() first, so that a reused table never carries stale rows. This matters even on the early returns, where aggregates or compilation fail and the table should come back empty rather than holding the previous fetch. I'm assuming clear() keeps capacity, which is the whole point; that needs a look in StoredRows. The header gets the declaration. The list controller probably passes its held table when it takes another's room. A test should fetch twice into one table and check that only the second result remains.